Bouncing the current pattern to a WAV file has no test for what happens when the documents folder's disk fails. Two cases need covering: a full disk and a read-only disk. In each case the export window should show an alert that names the problem. A full disk gets "Disk Space Warning" and its message. A read-only disk gets "Write Error", naming the folder and the system's reason. After the failure, no partial sound file may be left behind, nothing else in the folder may change, and the sequencer must be stopped on the same pattern. Without this, a failed bounce could leave junk behind or fail silently.

The bounce tests in this file only exercise a healthy documents folder. They check that the export screen writes a WAV after various states of the sequencer, such as a pattern change while playing or notes arriving during the bounce. Nothing covers the case where the disk refuses the write. That is exactly where a half-written .wav could be left, an alert could be missing or wrong, or the synth could be left playing or on another pattern.

I want real failing disks rather than only injected faults. The bounce writes its sound file through libsndfile, so a fault hook in atomic_file.h probably would not reach it. So I mount over the docs folder. For the full case I use a 2m tmpfs filled with a "filler" file written in 16 KiB chunks until fwrite or fflush fails. I then confirm it is really full by checking that platform::writeFileAtomically of a 5000-byte probe fails. For the read-only case I bind-mount docs onto itself and remount it with ro. Mounting needs root, so the test skips when geteuid() is not 0, and also when the mount command fails. TearDown unmounts only when mounted_ is set, and first answers any alerts still up so the fixture can tear down cleanly.

An edge case: the autosave may hit the same dead disk and raise its own "Not saved" alert. I must not take that for the bounce's alert. The wait predicate therefore dismisses any "Not saved" alerts before it reports whether an alert is visible. I call it once before tapping bounce, so a stale autosave alert cannot satisfy the wait. Then I pump for up to 30 seconds for the bounce's own alert.

The assertions cover the exact texts. For the full disk, the title is "Disk Space Warning" and the message is "There is not enough free space on the device." For the read-only disk, the title is "Write Error" and the message is "The bounce could not be saved: <docs> did not take its file (Read-only file system)." These texts come from the screen and the exporter side. I still need to check that the exporter produces them in this form, with the folder path and the strerror text. After a short pump, the test asserts that no .wav is in docs and that the whole tree is byte-identical to a snapshot taken after the disk is failed. That snapshot includes the filler, so any leftover temporary file or truncated output shows up. It also asserts that the synth is not playing and that currentPatternIndex is unchanged.

For the snapshot I add a small recursive helper that maps relative paths to file bytes using platform::readFile. This needs <map>, plus <unistd.h> for geteuid and <cstdio> for the filler. I include wav_exporter.h and atomic_file.h alongside it. A shell helper named run sends output to /dev/null and returns the exit status.

Since reviewers will want to see the two alerts, I also let an environment variable, IGB_BOUNCE_DISK_SCREENSHOT, write PNGs at scale 2 and scale 1, suffixed -full or -readonly. The test is parameterised over the two disks, with readable names FullTmpfs and ReadOnlyBindMount. That keeps one body and makes each failure mode visible separately in the test output.